The helper wire tests check request encoding by encoding and decoding in isolation. That does not prove a maximum-length password survives the real client-to-helper connection. The connection test only sends a fixed 32-character secret. I want the connection test to carry the longest password the wire accepts from client to helper. I also want the standalone request round-trip test gone, so this path is covered once through real traffic rather than twice. Limits on password length matter because a secret that is silently cut or refused breaks the VPN launch.

Right now the data-driven requestsRoundTrip test builds a getRun request and two RunOpenVPN requests. One uses password32 and the other uses password32.repeated(4). Each is passed through HelperWire::encode and HelperWire::decodeRequest, and the test checks that the decoded message equals the original. Separately, the test that drives a LocalHelperConnection calls runOpenVPNWithConfig with a hard-coded 32-character hex secret. So the longest password is only ever checked against the codec in isolation. It never travels over the socket to the helper, where framing or buffering could differ from a single in-memory encode.

I'll drop requestsRoundTrip and send QString::fromLatin1(password32.repeated(4)) as the secret in the connection test. A comment will mark it as the longest the wire takes. Keeping both tests would mostly duplicate coverage. A real round trip at the upper bound is stronger evidence that the whole path works. The lower bound matters less here because the old secret is probably the same length as password32.

Two things are lost and need a look before I rely on other tests for them. The first is the getRun request round trip, which may already be exercised elsewhere in the connection tests. The second is the check of the shortest password. Whatever records the secret on the helper side should compare it exactly, so that truncation would fail the test and not pass unnoticed.